The app's shared service bundle holds UI state: the registry of item dialogs and the add sheet's remembered open category. Both are editor UI concerns and make the services depend on widgets. Services should hold only platform and data services, with the dialogs owned by the app and handed to screens explicitly.

Right now `AppServices` carries a `DialogRegistry dialogs` field, filled once at start by `registerItemDialogs(*services)`, and an `OpenCategoryMemory addSheetCategory` for the add sheet's last open category. Screens reach both through the services reference. That pulls `services/dialog_registry.h` and `models/open_category_memory.h` into the services header. Those are really editor UI pieces: the registry opens widgets over a window, and the memory only serves `AddItemSheet`. I move both headers under `ui/editor`, drop the two fields, and have `VitrelPannexApp` own a `DialogRegistry` that it creates before the screens, passes into `registerItemDialogs(dialogs, services)`, and hands to `HomeScreen`. The destructor deletes the screens first, so they never outlive the registry. I also need to find which screen or other UI part owns the `OpenCategoryMemory` now, so the category is still remembered for the whole run.

Other screens need a `DialogRegistry&` argument too, at least `ProgrammesTab` and `PlaylistEditorScreen`. Benchmarks and `PlayerScreenTest` keep an empty registry of their own. An empty registry must still complete with nothing when asked for a kind. Dialog tests get a `test::itemDialogs(services)` helper instead of pre-registered services. `ItemDialogDriver::openEntry` takes a registry and a `KindId` and calls `dialogs.open`. The add sheet's choice becomes a `KindId`, so the registry lookup and the sheet agree on one key. Tests should check that opening each kind through the registry still works, and that an unfilled registry yields nothing.